Two JPEG encoders each carry their own copy of the code that lets libjpeg write compressed bytes straight into a growing std::vector. One lives in the jpeg32 context and the other in the Compressor. The copies are nearly line for line the same: they start at 64 KiB, double on each refill, trim the vector to its real length at the end, and report running out of memory through each encoder's own error path. Having two copies means a fix or tuning change to one can silently miss the other. The goal is a single shared implementation that both encoders use, with each encoder's error reporting and output staying the same as today.

Right now the jpeg32 file has GrowOutput, InitDestination, EmptyOutputBuffer and TermDestination working on a TJpegDestination, which is a pub manager plus an out pointer. The other encoder has the same four functions working on a VectorDestination. GrowOutput resizes to the larger of 65536 and twice the current size, catches any throw, and points next_output_byte and free_in_buffer past the bytes already written. Init clears the vector first. EmptyOutput grows from the full size. Term shrinks the vector by whatever is left in free_in_buffer. One real difference between the two is how out-of-memory is raised. jpeg32 calls StopWith(ContextOf(cinfo), kOutOfMemory), while the Compressor sets ErrorTrap::ownMessage and longjmps. The other difference is how each one finds its destination struct from cinfo. jpeg32 goes through ContextOf, and the Compressor casts cinfo->dest, which relies on the manager being the first member.

So I'll move this into a shared jpeg_destination header. It holds one destination type and AttachVectorDestination, which takes the compress struct, the destination, the vector and a noreturn out-of-memory callback. Passing in the callback keeps each encoder's error route exactly as it is. I would rather not have the shared code include either encoder's error types, and I don't want to write a common error path here. On the jpeg32 side I add OutputOutOfMemory as a thin wrapper around StopWith. Since the shared callbacks only get cinfo, the shared type should probably keep the manager as its first member and store the callback in itself, so it can find its way back without knowing about ContextOf. The TJpegDestination struct goes away from the header, and the context member switches to the shared type.

The edge cases stay as they are. A failed first grow at init must still stop the codec, a refill failure must never return FALSE, and Term must trim correctly when nothing overflowed. Tests should encode an image larger than 64 KiB through both encoders and check the bytes are identical to before. They should also check that an allocation failure during encoding reports kOutOfMemory through each encoder's own message.